The simulated AL3 coin mechanism ignores the run's fault settings. Every write is kept exactly, the teach count always climbs by one, and it always identifies itself as an AL3. As a result, the station's handling of bad readback, lost writes, a skipping teach count and a mechanism of another family cannot be exercised against it. It should honour those faults the way the other simulated mechanisms do.

Today the 'w' command stores a[0] straight into records_ and 'v' sets type_ and echoes it. 'V' answers type_, 'g' answers kOpeningAnswer, and drop_coin replies with taught_.size(). None of these looks at the fault settings. I want every write taken through 'w' or 'v' to draw one write fate from next_write_fate(): Kept, OneBitChanged (store the byte with bit 0 flipped) or Lost (store nothing). A small keep() helper does this. The echo must still be the byte as sent, so the station only finds out on readback. That matters for 'v', which now answers a[0] rather than type_.

For other-family, 'V' answers a type outside the AL3's range, which I put in kOtherType = 8, and 'g' opens with kOpeningAnswer + 1 (0x32). For jumping-count, only the teach's last coin answers n + 1, so the count skips n. Lost-checksum has no meaning here because the records carry no checksum; I'll write that in the header comment. On the station side, it should ask the type before any write and refuse types outside 1..6. Tests should pin each fault: a flipped bit found on readback, a lost write, a teach ending at n + 1, and a refused write under other-family.